Today a unit's serial number can only come from a format the log fills in. Some factories hand out numbers from their own program, and they want the station to get each unit's number from that program instead. A unit for which no valid number is available should fail on its own, with the chip left untouched. It should not stop the whole station, and it should not make the port keep waiting.

Right now LogRecorder copies the shared UnitStart, sets the port and the start time, and asks the production log to begin the unit. When the log fails, the only signal back to the station is a single `bool* wait`, set when the line database is unavailable. Every other failure stops the station, and a serial-exhausted error also sets `serials_exhausted_`. A factory program adds a third outcome: it refuses this one unit, but the next unit may still get a number. A bool cannot say that. So I am changing `Begin` in the UnitRecorder interface to report a Failure: kStop, kWait or kRefused. The log's own kSerialRefused error maps to kRefused as well.

LogRecorder takes an optional, non-owned `serials::ProgramSerials*`, which defaults to null, so existing callers keep working. Before the log call, it asks the program for the next number for the port and puts it in `serial_given`. If it gets none, it reports kRefused and passes on the program's reason. A forward declaration keeps the header light. StationRun owns the runner and the program, and the station treats a refused unit as a failed one. Tests should check that a refusal fails just that unit and the loop continues, that unavailability still means wait, and that exhaustion still stops the station. The test doubles that use `wait` need updating.